Opening the 3D fabric window on a system without working OpenGL brings the whole program down. The window should open anyway. Where no drawing area can be made, it should say why in place of the picture, and the rest of its controls should keep working.

Two further fixes are wanted. A standard view the user has not turned yet should stay framed when the window changes shape. The default background should let both dark and light yarns stand out.

Today buildControls makes a FabricGLView straight away and puts it in the layout. The constructor connects its cameraChanged signal, and applyStyle reads the style back from glView. A GL widget placed in a window that cannot have a GL surface takes the process down, so this window cannot be opened at all on such a machine.

My plan is to put a plain placeholder widget, pnView, into the layout. It holds a word-wrapped label, lbNoView, that can explain why there is no view. A private makeView creates the GL view at the first show, and only if a static openGlUsable check finds that an OpenGL context can be made. That check is asked once, because probing QOpenGLContext on every show is wasteful.

Because glView can now stay null, every use needs a guard. That covers the view buttons, applyStyle and the camera calls. The cameraChanged connection also has to move to wherever the view gets made. The form keeps its own FabricStyle, style_, so the bar and background settings survive before the view exists and can be handed to it once it does. The hint tooltip goes on pnView. The default background becomes 0x858585.

On the view's side, a camera that has not been touched since a standard view or a refit should be shown again on resizeGL. Any user move clears that state. A setCamera on the view replaces the mutable camera() accessor, so a camera set from outside also counts as a move.

Tests should check that the window opens without GL and shows the label. The glUsable helper should return false when the window is never exposed, rather than waiting anyway.